The editor window pops blocking, nested-event-loop message boxes in several places: failure warnings, the "Download to Korvalen, are you sure?" question, and the ask before an upload replaces unsaved edits. Some of these boxes have no parent and float free of the window. The blocking calls stall the rest of the window while they wait, and they are hard to drive from automated UI tests. Every such prompt should instead be a window-modal box owned by the editor window. Each should be findable by name and return control at once, and its follow-up action should run only once the user has answered.

Right now showFailure calls QMessageBox::warning with a null parent, so the box is unowned and blocks in a nested loop. DownLoadSlot does the same with an Ok/Cancel question and calls download() only after exec-style return. uploadAccept calls mayReplaceEdits synchronously when the connection is Connected, then calls requestUpload with index 0 mapped to 0 and any other index to index + 15. Elsewhere mayReplaceEdits is also turning asynchronous, taking a continuation instead of returning bool. closeEvent and saveWithDialog are moving the same way.

For failures I add a small helper, tellInBox. It builds a QMessageBox parented to this, sets an object name, sets WA_DeleteOnClose and calls open(). It takes a warning flag so the same helper serves the information-style load report in another file. showFailure uses it with the name "failureBox" and keeps the status-bar message as before. The download question becomes its own heap box named "downloadQuestion". On finished, it compares clickedButton with button(Ok) rather than the result code, because the result of open() for standard buttons is less direct to read. download() runs only on Ok, and Cancel or closing the box does nothing.

In uploadAccept I compute the preset number first and wrap the request in a lambda that captures it by value. Capturing the number rather than re-reading the combo box matters, because the selection could change while the question is open. When the connection is not Connected, I call the lambda straight away, since a request that cannot go out replaces nothing and needs no ask. Otherwise I hand the lambda to mayReplaceEdits as its continuation. The early return for a negative index stays.

Tests should find each box by object name with findChild, click its buttons, and check the outcome. Clicking Ok on "downloadQuestion" must trigger a download and Cancel must not. A failure must show "failureBox" parented to the window. An upload while Connected with modified history must wait for the answer and then request the preset number derived from the index. Upload while not Connected must go out with no box.